The action link for controls and the action link for menu items are written as two separate classes. They carry the same eight overrides line for line: the caption, enabled, hint and visible "is linked" checks and the four matching setters. Each file also has its own helper that casts the action to a custom action, and the check box link does a third, unchecked cast of its own. A fix to the linking rule therefore has to be made in two places. The two copies can drift apart, and adding a third kind of client would mean writing the same code again. I want one shared rule for every kind of client, with no change in behaviour.

Right now TControlActionLink and TECMenuItemLink each derive straight from TActionLink and each hold their own client pointer. Each overrides IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked with the same rule: the base check must hold (the action is a TCustomAction), and the client's current value must equal the action's. Each setter then writes to the client only when its matching check holds. Apart from the menu item's checked handling, the two classes differ only in the client type, TControl or TECMenuItem. Both clients expose the same accessors, Caption/Enabled/Hint/Visible and their setters. Each file also keeps a private function that does the cast to TCustomAction.

The duplication is purely structural, over the client type, so a class template parameterised on the client fits better than a common runtime interface. A runtime interface would need TControl and TECMenuItem to share a base or an adapter, and neither type should grow one just for this. I'll add TClientActionLink<TClient> after TCustomAction in the header, because the inline bodies call TCustomAction members and need the complete type. It holds the client, exposes it as a protected Client(), and implements the eight overrides inline. The cast moves into TActionLink as a protected CustomAction(). It is defined out of line, so the header only needs a forward declaration of TCustomAction. The five base IsXLinked checks then call it too. TControlActionLink becomes a thin subclass that inherits the constructor. It keeps its name, so the check box link and other users probably still compile, though that is worth confirming.

To avoid instantiating the template in every file that includes the header, I'll declare it extern for TControl and instantiate it explicitly once in the actions source. The menu source instantiates it for TECMenuItem. Besides DoShowHint, TECMenuItemLink keeps only IsCheckedLinked and SetChecked. SetChecked still brackets the write with FActionUpdating, now reached through Client(), so TECMenuItemLink must probably stay a friend of TECMenuItem. TECMenuItem::ActionChange used the menu file's helper, and that helper goes away, so it casts directly. The check box link's static_cast becomes CustomAction(). That call is only reached after the base check has confirmed the action is a TCustomAction, so the null case cannot occur there.

Tests should pin down that behaviour is unchanged for both client kinds. A bound control or menu item follows the action's caption, enabled, hint and visible while it still matches the action's value. It stops following once the client has been edited away from that value. Nothing is written when the action is a plain TBasicAction. A checked menu item still updates without FActionUpdating leaking out.